The status bar notice behaviour is tested on a separate bar that holds only plain ASCII panel texts. So nothing checks that a temporary notice gives back a panel whose text is non-ASCII and was set up under real conditions. The notice checks should run on the same bar the panel test already builds, with its widths, its GBK vendor text and its replaced panel 0 text. The result should be one scenario showing that a notice replaces the panel text and tooltip, then hands back the exact original bytes and clears the tooltip.

Today there are two tests for TStatusBar. The first resizes a bar, adds panels, and checks that widths and texts hold. That includes a panel 1 text of "vendor" followed by non-ASCII bytes, and a SetPanelText on panel 0 to "AD2". A separate test builds a fresh bar with "LOG" and "vendor" panels. It fires two ShowNotice calls of 30 ms on panel 1 and expects "second notice" as both panel text and toolTip. It waits up to 5000 ms for "vendor" to come back, expects an empty toolTip, and checks that panel 0 is still "LOG". Because that restore target is pure ASCII, a restore path that re-encodes or trims the saved text could pass unnoticed.

I want to move the notice sequence into the end of the first test and delete the second. Then the text that must come back is the non-ASCII one, so the wait condition compares against "vendor \xD6\xF7\xD2\xB3" byte for byte. I keep the double notice, because it pins the harder edge: the second notice replaces the first. The first notice's expiry must not restore the panel early or leave a stale toolTip, and only the final restore may clear it. The 5000 ms limit stays generous against 30 ms notices. One thing the merge loses is the check that the other panel is left alone. The merged test no longer asserts panel 0 after the notice. I should consider re-adding an equality check against "AD2" so that check is not lost.

Related tests elsewhere are being trimmed in the same spirit. The main-form test for a database that cannot be written drops its loopback server and now uses OneEntry. It waits up to 20000 ms for the notice and expects verdictNotFound in the grid. The history test setup gets simpler. Those need no further change from this file.